Overlap handling for strided reads is written three times: once in the shape ops, once in plain reads and once in sub-dtype reads. Each copy tests overlap a little differently and builds its own dense temporary. The plain and sub-dtype copies also repeat the same row-major order setup, and so does the shape ops' stride helper. When the caller's output buffer is a view of the array being read, every path should give the same correct result. Shape ops also need a way to take a sub-view of a destination buffer that covers exactly a given byte length, not everything up to the end of the buffer.

In this file, `region_overlaps` turns the destination region into an address range using `region_byte_extent` and compares it against the whole `other` span. `copy_region` calls it, and when the sides overlap it builds a C-ordered temporary through `destination` and copies twice. The plain read repeats the same idea inline with its own `overlaps` helper. The sub-dtype read compares region against region, because the parent's bytes continue past the field and a test against the whole source span would report overlaps that are not real. `element_strides` fills row-major strides by hand with a descending loop. The same logic written several times lets the copies drift apart, and the plain path's extra check only covers the cases its authors thought of.

My plan is to move `copy_region` and the overlap test out of this file into shared storage code, so that the plain read can call `copy_region` directly. The sub-dtype read keeps its own region-against-region test but uses shared address-range helpers and a shared row-major temporary copy, instead of repeating the `DimOrder` setup. `element_strides` calls a row-major stride filler with an element size of 1, so the loop exists in one place. I prefer this to rewriting the plain path inside the shape ops: the overlap question belongs to the strided-copy layer, not to shape operations. Other shape ops that call `copy_region` or `region_overlaps` probably need their includes checked after the move.

I also add `exact_sub_view` next to `sub_view`. It takes a length and slices with a bounded subspan. The bounds check has to reject a negative offset and an offset past the buffer's size. It checks the length against `size - offset` so that `offset + len` cannot wrap. Failures go to `panic_assert` with "offset + len <= dst.len()". An offset equal to the size with a length of 0 is legal and gives an empty view.

Tests should cover these cases. `exact_sub_view` should accept an offset at the end of the buffer with zero length. It should panic for a negative offset, for an offset one past the end, and for a length one byte too long. Reading into a view of the same array should give the right values through both the plain and the sub-dtype reads. A sub-dtype read whose field does not overlap the destination should still take the direct copy. `element_strides` should give the same strides as before, including for shapes with a zero extent. Empty extents should stay a no-op in `copy_region`.